On high-density screens the toolbar buttons look soft and blurry. The button artwork is drawn only once, at its designed pixel size, and then stretched up to fit the screen. I want the toolbar drawn at the screen's own density so the button faces stay sharp. They must keep exactly the same size, positions and pressed/released/greyed behaviour as on an ordinary screen. Existing callers that ask for the plain artwork sheet should keep working unchanged. The clock face needs the same treatment, and a test should confirm that the denser artwork still puts everything in the same places.

Today MakeSheet paints the whole artwork into a single kSheetWidth by kSheetHeight RGB32 image, and ToolbarSheet keeps it in a function-local static. ToolbarStrip owns a canvas_ of kSpotPitch times kToolbarButtons by kStripHeight pixels. DrawButton copies a face out of the sheet with drawImage, taking the source rect from ToolbarFaceRect and placing it at (kSpotPitch * button, kSpotTop). paintEvent then copies the dirty rect of the canvas onto the widget. Everything is one image pixel per logical pixel. On a screen with a device pixel ratio of 2, Qt upscales the finished bitmap, and that upscaling is where the blur comes from.

Rescaling the finished 1x sheet would not help, because the detail is already gone. The button art is drawn with QPainter, antialiased gradients and text, so it can simply be redrawn at a higher density. I give MakeSheet a whole-number scale. It allocates width and height times scale and sets the image's device pixel ratio before painting. The painter then keeps working in logical coordinates, the art code stays untouched, and the face positions from ToolbarFaceRect mean the same thing at every scale. The sheets are cached per scale in a small array up to kMostSheetScale, which is 4, and each is built lazily the first time it is asked for. The scale is clamped to the range 1 to 4. The old no-argument ToolbarSheet stays as a forward to scale 1, so current callers and the existing header comment still hold.

The strip picks its scale once with SheetScale. That rounds the widget's devicePixelRatioF with qRound and clamps it, so a ratio of 1.5 draws at 2 and lets Qt scale down slightly, while 1.25 stays at 1. The canvas is allocated at that scale and carries the same device pixel ratio. The drawImage calls need care. The source rect of drawImage is in image pixels, not logical ones, so both DrawButton and paintEvent have to pass an explicit logical target QRectF and a source rect multiplied by scale_. If I left the point overloads in place, they would pick the wrong region of a dense image. update() stays in logical coordinates. Because scale_ is read at construction, a strip that later moves to a screen of a different density keeps its first scale, and that is worth a look later.

The header gains the overload, the constant, SheetScale and a scale_ member. scale_ must be declared before canvas_, since canvas_'s initializer uses it. The clock face probably needs the same scale parameter added where it is drawn.

The test should check that ToolbarSheet(2) is 861*2 by 270*2 and reports a device pixel ratio of 2.0. It should also smooth-scale that sheet back down and show it is close to the 1x sheet on average, with only edges differing. The same closeness check applies to ClockFace. Finally, the test needs to prove the comparison has teeth: a copy shifted by a few pixels must fail it.